Quoted-printable encoding with CR LF line ends is slower than it should be on ordinary text. Every block of input goes through the full spread-and-compress path, even when only two or three bytes in it need escaping, and that path costs the same whatever the block holds. I want the AVX-512 encoder to be clearly faster on typical text, where escapes are rare, and no slower on input with many escapes, such as non-Latin scripts or binary. The output must stay byte for byte the same, including the rules for spaces and tabs before a line end and for CR LF pairs.

At present `qp_blocks_cr_lf64` classifies each block with four 128-entry table lookups. The lookups cover the byte itself, the byte after it, the byte two places on and the byte before it, and each table contributes bits to five reasons to keep a byte. ANDing the four results and testing against `keep_bits` gives the escaped mask. Then the kernel always handles 63 bytes as three parts of 21. Each part is permuted so every byte gets three places, and one compress drops the unused places. The compress mask is built by permuting the flags through a `digits` order table. For text with about 2.6 escapes a block, this is a lot of permute and compress work just to copy bytes that are almost all kept.

My plan is to split the work by escape count. When a block has few escapes, I store its 64 bytes as they are. Then I walk the escaped positions with tzcnt and blsr. At each escape I write "=" and its two digits as one 32-bit store from a precomputed code table, followed by a vector store of the rest of the block shifted two further along. That loop does four escapes per round with no branch inside it. Past the last escape, tzcnt returns 64, so the extra stores land beyond the block's output, and the next block overwrites them. A block with more than `few_escapes` (8) escapes still takes the spread path. That path's cost does not grow with the count, while the store loop's does, so it stays the better choice there. I use popcount on the escaped mask to decide.

Classification also becomes cheaper. One lookup yields a "printable and not =" bit and a "space or tab" bit in the top two bits of each entry, so two movepi8 operations turn them into masks. Two compares give the CR and LF masks. A byte's dependence on its neighbours then becomes shifts of those masks, done in general registers through `in_register` and `and_not`; both helpers need to move above this kernel. The bytes just past the block, `p[64]` and `p[65]`, are read as scalars, and the byte before the block is `p[-1]` only when `p > in`, which keeps the rule that a CR from before the kernel started never counts. The logic should match the old tables exactly. A blank is kept unless a CR and then an LF follow it, a CR is kept before an LF, and an LF is kept after a CR. The spread path's compress mask can now come from `_pdep_u64(these, firsts) * 6`, which sets the two digit places after each escaped byte's first place, so the `digits` order table goes away.

The bounds need care. The phantom escape at position 64 reads `p[64]` and loads 64 bytes from `p + 65`. That is why the fast path also requires `p <= last_few`, which exists only when size is at least 129, and blocks nearer the end fall back to the spread path. On the write side, the phantom stores can reach well over 64 bytes past the block's output, so the shared `kernel_overrun` has to rise from 64 to 128. Its comment should also say that some stores start past the end. Every caller's bound that uses it needs a look to confirm it really leaves that room.

The fast path always advances 64 bytes, and the spread path still advances 63. The output length for a fast block is 64 plus 2 times count, which matches three bytes per escape.

The step-versus-bulk test should gain an input of short lines, most ending in a space or tab before CR LF, with an occasional "=", lone CR, lone LF or high byte. That input pins down the blank rule where the CR or LF falls at `p[64]` or `p[65]`, escape counts on both sides of 8, the zero-escape case, and blocks near the end where the fast path has to be refused.